The bundled stage is made of two pieces when one layered piece, tall enough for the widest view, should do. Once the stage is reworked that way, the end-to-end match test's expected K.O. frame no longer matches and must follow the new stage.

The match-run test drives a whole match and pins exact frame numbers. It requires that the fight ends by frame 1050 and that the first frame showing "K.O." is 171. It also checks the frozen K.O. screen by colour counts: the big word, a won mark at the left for entry 0, and none at the right for entry 1. The stage tests elsewhere now expect one piece instead of two, with no part1 or part1sortie and at least 4 images in the set. That changes the stage the match runs on. It probably also changes scrolling or positions slightly, so the round-1 K.O. arrives at a different frame. The deterministic match is expected to give 168.

I keep an exact equality instead of loosening it to a range. The simulation is deterministic, and an exact frame catches any unintended drift in fight timing. The colour-region checks and the frame-1050 bound stay as they are, because the frozen K.O. screen should still look the same. Only the first "K.O." frame needs updating, to 168.